When a new item's remote commands and the app's options are enabled at about the same moment, a remote command can end up with two handlers registered, so each press of a remote button runs its action twice. Each command should keep exactly one handler, even under this race.

Today `enableStep` removes the `previous` target from the command and adds a new handler through `addTargetWithHandler`. Only after that does it take `mutex_` and write the new token into `commandTargetPointers_[descriptor.id]`. If two callers enter at nearly the same time, both can see the same `previous`, both add a handler, and the second store overwrites the first token without removing it. That handler stays registered and nothing tracks it any more, so the command fires twice. The fix is to swap the token under the lock with `std::exchange` (this needs `<utility>`), which hands back whatever was stored. If that value is non-null and is not the `previous` we already removed, another caller's handler got in first, and I remove it.

I could hold the mutex across the whole remove-and-add sequence instead. But that calls into the platform command object while holding our lock, which could deadlock if a handler or the platform calls back into the controller. The swap keeps the critical section small. Edge cases are an empty stored token, and a stored token equal to `previous`, which must not be removed a second time. A test should run two concurrent enables for the same descriptor and then check that the command has exactly one target and that a single press calls the handler once.